When lettering is lifted off a grainy photo, the holes left behind are filled smooth. The result is a clean patch in the shape of the removed text that stands out against the photo's grain. The filled areas should carry the same fine grain as the picture around them, so the removed text no longer shows.

Today reconstructPlate fills the subjects with fillSubjectHoles at reduced scale, then fills each line's strokes with fillHoles at full scale. Both are inpainting. Inpainting carries the rim's colours and edges inward but smooths them, so on a noisy photo the hole's outline stays visible. I'd rather not push the inpainting to copy texture itself. Instead I'll add a pass after both fills. It takes the known pixels' detail (colour less local mean) and mirrors it across the hole's nearest border. It reads a little clear of the unknown mask so no halo of the removed letter leaks in.

Edges are the risk. If a detail on flat ground is copied, it echoes a rule or letter rim into the hole. So tiles below a strength floor get no grain, outliers far above the tile's grain are skipped, and ground whose colour differs from the fill is skipped too. Because of this the caller must keep a clone of the picture from before the fill and pass the unknown mask. The test should add synthetic grain to a photo, lift white letters and check that the plate under the eroded strokes is roughly as grainy as the photo was, neither smooth nor doubled.